Many skin bitmaps, especially the dials' layers, are a small picture on a large area of one plain colour. The bitmap cache keeps every decoded bitmap at full size, so most of the memory it uses holds that plain colour. I want such bitmaps to take less memory while they are cached. Every way the program draws them must still give exactly the same pixels as before: keyed with any key colour, plain copies, exclusive-or copies, and parts of a bitmap, including parts that lie entirely in the plain area.

Right now `BitmapStore::Decoded` loads a resource into a DIB section and keeps all of it. `Get`, `Pin`, `KeyMask` and `TopLeftColor` all go through that one entry. `GdiCanvas::DrawBitmap` takes `Get`'s bitmap and either `BitBlt`s it with SRCCOPY or SRCINVERT, or passes it to `DrawKeyed` with a mask the size of the whole bitmap. A dial's needle layer is almost entirely the key colour, so nearly all of its cached pixels carry no information.

My plan is to trim at decode time. I'll find the frame colour and take the bounding box of every pixel that differs from it. The store then keeps only that box, plus its rectangle (`held`) and the frame colour. Trimming has to be refused when the frame is not plain: if the corners disagree, there is no single frame colour. It should also be refused when the drawing touches all four edges, because then nothing is saved. A bitmap that is nothing but frame should shrink to a 1×1 box at the origin. The reader must handle any DIB layout: the skin's 24-bit bottom-up sections, and 32-bit top-down ones as well.

I considered trimming only for keyed draws, where the frame is the key and could simply be skipped. But the same bitmap is also drawn plainly and with exclusive-or, so the canvas has to recreate the frame exactly. After clipping, `DrawBitmap` paints the bands of the requested rectangle that fall outside `held` in the frame colour. The raster operation must match what a blit of frame pixels would do, so I use a pattern fill with PATCOPY for copies and PATINVERT for exclusive-or. For keyed draws there are two cases. If the key equals the frame, nothing is painted, because those pixels would be left out anyway. If the key differs, the frame pixels are real pixels and are filled as a copy. The held part is then blitted from its own bitmap's coordinates. If the requested part lies wholly in the frame, only the fill happens.

Some callers really need the whole bitmap. A pattern brush from `Pin` is one, and anything else using `Get` probably is too. So `Decoded` takes a `whole` flag: when an entry is trimmed and the whole is asked for, it drops the trimmed pixels and mask and reloads untrimmed. Drawing goes through a new `ForDrawing`. `KeyMask` has to size its mask to `held`, not to the full size. `SizeOf` must keep reporting the resource's full size. `TopLeftColor` can no longer read pixel (0,0) of a trimmed bitmap, because that is not the resource's corner. I still need to check how it gets the right colour; falling back to the frame when the corner is outside `held` is probably enough.

The existing pixel-for-pixel test compared the canvas against `store->Get`. With this change that would reload the whole bitmap and undo the trimming being tested. So the system side should decode the PNGs independently with `LoadPngResource`. I'll extend the cases with plain copies, an exclusive-or copy, a part that crosses from the needle's drawing into its frame, and a corner part that is frame only, drawn both copied and keyed. The test should also confirm that the needle layer's held area really is small: less than half of the 286×228 surface.

A separate test of the trimming itself should cover several cases. It should check the box for a scattered drawing and for one edge pixel, and the 1×1 result for pure frame. It should check that nothing is trimmed when a corner differs or every edge is reached, and that `held` is left untouched when trimming is refused. It should confirm that the kept pixels match the source, and that a 32-bit top-down section is read correctly.